When the port choice in the "CommPort Config" dialog can't be saved, the program says nothing. The user believes the setting will stick, and at the next start it is gone. The dialog should still accept the choice for the current run, but warn the user, in the program's usual message box, that it could not be saved and where the settings file lives.

Separately, the dialog should open centred on the screen rather than over the main window.

Right now `Command1_Click` sets `portNumber_` from the radio button and combo box, calls `startup::savePortNumber`, ignores the result and accepts. I want the choice to keep holding for this run, so `portNumber_` is still set and `accept()` is still called. Only a warning comes first. That means `savePortNumber` has to report success as a bool; I still need to check that it does, or make it. The warning names the file by its native path, built with `platform::userSettingsPath(startup::SettingsApp)`, so the user can see what couldn't be written.

I'll route the box through a virtual `showMessage` on the dialog that calls `platform::showMessage`. That gives it the program's title, and tests can override it to catch the text instead of blocking on a modal box. `CommIndicator` gets the same hook for its own failure message, which keeps the two windows consistent.

For placement, I'll move the window in the constructor to the centre of the available geometry of the parent's screen. With no parent, I fall back to the primary screen. The guard on the screen pointer covers the case of no screen at all. An explicit `move` before showing should stop QDialog from re-centring it over the parent, but that is worth confirming.

A test should replace `showMessage`, force `savePortNumber` to fail, and check three things: one warning containing the path, the dialog still accepted, and the chosen port number returned. A second test should check that a successful save shows nothing.